Several test files have lines that run well past the project's line-length limit. Examples are the packed case table and the long EXPECT_EQ message in the TrackBar snapping test, the long range-for headers in the sprite blending test, and the one-line loops in the edit validator tests. These lines are hard to read and review, and they will keep failing the formatter check. They should be wrapped to fit the limit, with no change to what any test checks.

In the TrackBar test, the `cases` table packs two or three `Case` initializers onto each line. So a row like the `{INT32_MIN, INT32_MAX, 10, true, INT32_MAX, INT32_MAX}` entry shares a line with others, and the streamed diagnostic after `EXPECT_EQ(bar.SetPosition(c.value), c.expected)` pushes that statement far past the width. I am giving each case its own line so the table reads as rows: min, max, gap, snap, value, expected. I am also moving the `<<` message chain onto a continuation line. I keep the order and content of every case the same, including the zero and negative gap rows and the `snap == false` row, so the snapping behaviour being pinned down does not change.

The same pass covers the other test files. In the sprite test, the initializer list of `std::pair` offsets moves to its own line under the `for (auto [x, y] :` header. In the validator tests, the single-statement loop bodies move under their `for` headers. I leave them unbraced so the statement stays exactly as it is. This is layout only. Nothing about the tests' logic changes, so what needs confirming is that every test still compiles and the formatter check reports nothing on these files. The formatter may also flag other files, which still need a look.